The port-I/O session code keeps its device handle, last error and driver path in process-wide globals. It reaches the system layer through a single installed instance. Tests therefore have to reset shared state and install a system before every case, and they cannot run two independent setups side by side. We want session opening, closing, auto-initialization and last-error reporting to belong to one self-contained object that holds its own state and the system it talks to. Behaviour and result codes must stay exactly as they are today.

Right now QelIoInitialize, QelIoInitializeAuto, QelIoCloseSession and QelIoGetLastError are extern "C" functions. They read and write the globals qelIoDevice and qelIoLastError, and they fetch the platform through qelio::CurrentSystem(). Initialize does nothing on the 9x family or when a handle is already open. Otherwise it opens kDevicePath, records SystemError on failure and returns kQelIoDeviceUnavailable. It then sends kOpenSessionCode with the process id. A refusal closes the device and returns kQelIoSessionRefused. Only on success is the handle stored. CloseSession sends kCloseSessionCode and keeps the handle if that is refused, so the caller can retry. GetLastError returns the error and clears it.

The trouble is the hidden state. The Linux tests and the session tests both call ResetQelIoStateForTests and InstallSystem in SetUp/TearDown. Every case shares the same device handle and error slot, and every entry point except GetLastError depends on whichever System was installed last.

I'll move these into member functions of a qelio::Library declared in QelIoLibrary.h. It holds a reference to its System plus the fields device, lastError and driverPath. Tests then just build `qelio::Library library{system};`. I prefer this to keeping the globals and adding more reset hooks, because the reset dance is exactly what I want to get rid of. InitializeAuto calls Initialize and Install on the same object, so the install code has to become Library-aware too. Its helpers Fail, RunServiceStep and CopyDriver take the library, write library.lastError and read library.driverPath instead of qelIoDriverPath. GetLastError becomes TakeLastError, which says plainly that reading clears the value. The local open handle is renamed `opened` so it doesn't shadow the `device` member. The whole file moves into namespace qelio, which lets the qelio:: prefixes go.

The edge cases must survive unchanged. An already-open session sends nothing on a second Initialize. A failed open leaves device at kInvalidDeviceHandle. lastError is set to 0 after a successful open and before the control call. A refused close keeps the handle. InitializeAuto returns Install's code if the install fails. The exported C entry points probably still need to exist and forward to some library instance. I still need to check where that instance lives and that the C header stays intact.

The tests should pin down several things. An initialize without a driver gives 10 with kErrorFileNotFound, and a second TakeLastError gives 0. A successful open sends a single 0xA0002800 control and leaves library.device valid. A repeated Initialize sends no accesses. A refused session gives 11 and closes the device. On Linux, the permission calls on 0x378 with length 3 must be preserved, and errno must flow through TakeLastError.